The header comment on value conversion for SQL Server column types says a blank text becomes 0, which reads as if it applies to every column, text columns included. It should say which column types turn a blank text into 0 or 1900-01-01, so readers do not expect this elsewhere.

The summary at the top of this file lists what a column stores when given a value. It has a clause "a blank text 0 (1900-01-01 for a date-time)" that names no column type, unlike the clauses around it. Read plainly, it implies a text column would store 0 for '', which the rest of the summary does not back. I mean the comment to name the integer and float columns as the ones that take a blank as 0, and a date-time column as the one that takes it as 1900-01-01. This is a wording fix only, and no behaviour moves with it.

While I am at it, I want the comment in the statement binding, where a Decimal host value bound to an integer marker goes as a float, to say plainly that the integer column truncates it as SQL Server does while refusing the text '2.5'. Separately, the import tests register the same three-column definition twice. A small helper that registers it and returns its name would keep those tests in step. Existing tests should still pass unchanged.